When a serial port fails during a command-line read or program, the error line shows only the internal procedure, a number and the description. It never says which device failed. A user needs the device name and the reason up front to know what to fix.

Today CliLinkHost::LogError writes the procedure, an arrow, the number and then the description to stderr, after ending any progress line. With no window, that line is the only explanation a user gets. It reads like a trace, and it never says which device was involved. The host has no way to name the device because the constructor only takes answerYes. So I'll give CliLinkHost a device string, moved into a device_ member. The line will then lead with the device and the description, with the procedure and number kept in parentheses for debugging.

The caller has to supply the name. In RunOperation, when options.Device is empty, the port was given by number. There I probably need QtSerialPort::DeviceForPort(PortNumber) so the message names a real path and not an empty string. I should check that helper exists. The header gets the new parameter and loses explicit, and I add <utility> for std::move. A test should pin the exact stderr format for both a named device and a numbered port.